Grid column kinds are passed and stored as bare integers. SetColumnType takes an int, and the rules for which text a column accepts test literal numbers such as 2, 3 and 8. Callers and readers have to remember what each number means, and any int compiles. Column kinds should be a named type with named values, used throughout the grid model and its callers. The numbers the save file holds must not change.

Right now the grid model keeps a column's kind as an int. ValidType accepts 1 through 8, and a local IsChoiceType treats 4 and 8 as the choice kinds. TextSuitsType hands kind 2 to the numeric check and kind 3 to the date check, refuses free text for kind 8, and lets everything else through. UserEditAllowed falls back to kind 1 when a column has no ColumnKind. The meaning lives only in comments and in the reader's memory. The shared values header now declares a ColumnType enum that keeps those same numbers (kPlain 1, kNumeric 2, kDate 3, kChoiceOrTyped 4, kChoiceOnly 8), along with IsColumnType and a ColumnType-based IsChoiceType. So I drop the local IsChoiceType and switch SetColumnType, ValidType, TextSuitsType and the fallback in UserEditAllowed to the enum.

I am keeping the numeric values rather than renumbering, because the save file stores the column type as that number. Kinds 5 to 7 have no names but must still be accepted, since a save file may hold them and they take any text. That is why validation casts to int and checks the 1..8 range instead of matching only the named values. Out-of-range values such as 0 and 9, cast to ColumnType, must still be rejected. The tests and fixtures that call SetColumnType need the enum. Any other callers, including the save-file reader and writer, still need a look. Tests should pin down that these casts fail and that each named kind filters text as it did before.